A second launch while the game is running is unreliable. It sends its command line to the recorded instance and then quits, whether or not anything took the message. If the game ended just before, nothing starts at all. Files opened from the desktop and the activation request can be lost or arrive out of order. An uninstall attempt while the game runs silently does nothing. A launch made while the game restarts may start a second game. What is wanted: every hand-off reaches the running game in order, a dead game leads to a fresh start, and the user is told why an uninstall did not happen.

Today `Run` asks `AlreadyRunning()`, composes the hand-off message into `g_AppCommandLine`, calls `SendToInstance`, and returns 0 no matter what happened. The guard works from a recorded identity, and the send has no answer that the launcher looks at. A record that names a live process that is not the game, or a game that exits between the check and the send, leaves the second launch exiting with nothing delivered. On shutdown the record is removed with two `RemoveSystemPreference` calls when `g_HaveLock` is set. I will move that into one helper, `RemoveOwnRecord`.

The fix is a channel that the running game listens on. The guard asks that channel whether the game answers. The sender then passes the message, the desktop files and the activation token within one bounded wait. On the game's side I must not call `SendIPC` from the channel's thread, because the engine expects requests on its own thread. Received messages are therefore queued and handed over from inside the engine's SDL event calls. That is why I bracket SDL's lifetime with `RelayMediaLayer(1)` and `RelayMediaLayer(0)`, next to `PlatformAcceptQuitRequests`. I also bracket the engine's run with `RelayEngineReady`. It opens after the delayed IPC has been sent, so queued messages follow it in order, and it closes before `vokClose`, so a closing engine is not handed anything.

In `Run`, the single check becomes a loop. If sending fails because the game ended meanwhile, `RelayTryAgain` lets me ask the guard again, probably a bounded number of times, and the launch may then start the game itself. If the game is still running and the hand-off succeeded with an uninstall switch, I alert the user that nothing was removed. I do not want to tear down the channel at the end of a cycle that restarts, or a launch made in that gap would find no answer and start a second game. So `RelayEnd` runs only when there is no restart or this is the last cycle, `kMaxCycles - 1`.

Tests should pin down these cases. A record naming a live process that does not answer on the game's channel is taken over. A second launch hands its messages to a listening child. A failed send after the game exits leads to another guard check. The uninstall alert appears only after a successful hand-over.